A command's reply channel answers at most once, but nothing ensures it answers at all. If a command's task ends with an exception, or no code ever takes the call, the channel is dropped and the page waits forever for a reply that never comes. The channel should always answer exactly once. When it goes away or is overwritten while still open, the page should get a rejection with a fixed, recognisable message, and that fallback must never throw.

Today ReplyChannel holds a Sink that `send` clears on first use, so later answers are ignored. It has no destructor, though. A channel destroyed while its sink is still set simply drops the sink, and the page never hears back. Move assignment has the same gap: it overwrites `sink_` with the other channel's sink and throws away our own unanswered one. The cause is that "answered" is only enforced on the resolve/reject path, never at the end of the channel's life. I could make each caller catch exceptions and reject, but that relies on every task getting it right, and it misses the case where nothing takes the call. Answering from the channel itself covers both.

I'll add a destructor and a guarded move-assign that both reject with a fixed text if the sink is still set. I'll expose that text as an inline constexpr string_view so callers and tests can match it, which means including string_view. Move-assign needs a self-assignment check, or it would reject its own live sink. The sink may throw, and this runs in a destructor, so the fallback must be noexcept and swallow exceptions. Moved-from channels have a null sink and stay silent. Tests should check four things: a dropped open channel rejects once with the text, an answered channel sends nothing more when dropped, move-assigning over an open channel rejects the overwritten one, and a throwing sink does not escape the destructor.